The zip code runs on its own private stream interface, so archives cannot be read from or written to the class library's ordinary file and memory streams. Callers have to wrap every stream they have. I want the compressor and the format code to accept the standard stream type directly. When I/O fails, the error must name the file and the system's reason. Today a failed read can look like the end of the data and leave a short but valid-looking entry. A full disk during compression must also fail loudly rather than leave a silently broken archive.

Today TZipCompressor::WriteEntry takes a TZipStream for both the output and the source. It reads the source in ReportBytes chunks with Source.Read and treats a short read as the end of the data. If the first read returns nothing, it writes a bare stored header. Otherwise it deflates into FOutput and writes the buffer out whenever it fills. At the end it patches the CRC and sizes into the local header. If nothing was flushed yet, the patch goes into the buffer in memory. If something was flushed, it seeks back to Pos + ZipLocalCrcOffset, and for Zip64 also to Pos + at64, and writes them there.

Switching the signature to TStream is mostly mechanical. The headers' forward declarations change, along with every reading helper in the format code: ReadAt, ReadStringAt, TSequentialReader, ReadLocalHeader and ReadDescriptor. The entries code drops its TEmptyStream for folder entries and probably needs an empty class-library stream in its place, which still needs a look. The catch is the class library's Read, which answers 0 both at the end and on failure. The loop here breaks on n < ReportBytes and on n == 0, and ReadAt compares the count. With a plain TStream::Read, an I/O error in the middle of a source file would quietly end the entry. The result would be a well-formed record whose CRC and sizes match truncated data. That is worse than an exception. Writes need the same care: a full disk has to surface with its cause.

So I route all reads through ReadZipBytes and all writes through WriteZipBytes, declared next to the encoders. Their contract is full-or-end reads, and all-or-raise writes with EReadError or EWriteError naming the file and the system's reason. StreamName supplies the file name for a TFileStream and falls back to the class name otherwise. I could check errno at each call site in the compressor instead, but there are several reads and several writes here and more in the format code. One pair of helpers keeps the rule in one place. It also keeps the "short read means end" assumption in the loop true. SetPosition stays a direct call on the stream.

The edge cases stay as they are. An empty source still produces only the stored header and returns its size. An entry whose output never fills the buffer still gets its sizes patched in memory. A larger one still seeks back, and the Zip64 sizes are written only when zip64 is set. As the header comment says, a raise midway leaves garbage after Pos for the caller to cut off. The new exceptions fall under "raises what Source, Out or Progress raise".

Tests should cover several cases. A round trip through memory streams must give the same bytes as before. An empty source must produce only the stored header. A source larger than the output buffer must exercise the seek-back patch, with and without Zip64. A source stream whose read fails partway must raise EReadError with the file name, not produce an entry. An output that refuses writes must raise EWriteError.